The designer test that opens a file, or starts a new report from a template, over unsaved edits answers the save question through the message box's standard Discard and Cancel buttons. The question the clerk actually sees uses Czech captions, such as "neuložit" and "zpět", the same way the closing question does. So this test no longer acts like the clerk: it may fail to find a button, and then it crashes instead of failing with a message. Both tests should answer by the visible caption, and a missing caption should be reported as a plain test failure.

In OpenAndNewFromTemplateStartInTheirDirectories, the modal handler calls box.button(QMessageBox::Discard)->click(), and later box.button(QMessageBox::Cancel)->click(). That only works if the box was built from standard buttons. The closing test, ClosingAChangedTemplateAsksSaveDiscardOrBack, already matches each button's text() against the expected answer, and its cases use Czech captions. That suggests the question offers captioned buttons rather than standard ones. If so, button(StandardButton) returns null, and dereferencing it inside a whenModal callback takes down the whole test binary instead of failing one assertion.

I do not want to look up buttons by role. Several custom buttons can share a role, and what the clerk reads is the caption, so the caption is what the test should pin down. The closing test already has the right loop, but it is inline and ends in box.reject() with no failure. I'll lift it into a small file-level helper, press(QMessageBox&, const char*). It compares each button's text with QString::fromUtf8(caption), so "neuložit" with its non-ASCII letter matches, clicks the first match and returns. If nothing matches, it calls ADD_FAILURE() naming the caption and then rejects the box. Rejecting still matters: without it the modal loop would never end, and the test would hang instead of reporting the failure. The closing test then calls press(box, c.answer) after recording the question and the captions, so its checks on those stay as they are.

In the open test, the discard step becomes press(box, "neuložit"). The nested whenModal<QFileDialog>(cancelIn) is still armed before the click, so the file dialog that follows is still caught. The back-out step becomes press(box, "zpět"). The comments should quote those captions rather than "Discard" and "Storno".

The assertions after each answer stay the same and are what matter. After "neuložit", the file dialog opens in the open directory. After "zpět", no file dialog is shown (shownDir stays empty) and the document is still modified. A caption change in the product code now shows up as a named failure in both tests.